The fuzzy scan source has drifted from the project's style, and two things in it mislead readers. Several signatures and expressions run past the line length the rest of the code keeps to. The comment explaining why foreign bytes are replaced by one marker sits above the `kSpread` table instead of above `marked()`, the function it describes, and it does not point to the design notes. A local flag in `scan` is called `short_key`, but it tests how many text bytes are left, not the key's size. I want this tidied so the code reads correctly. Behaviour must not change.

Right now `scan` computes `const bool short_key = left >= ShortKeyMemo::kWindowMax`. It then uses that flag three times: to decide whether to build `head`, whether to try `short_windows_.find`, and whether to count a slow start and insert into `short_windows_`. The name suggests the key is short. The condition says nothing about the key, though. It asks whether at least a window's worth of text remains from `p`, which is what lets the short-window table handle this start at all. The key's own size goes through `short_size`, clamped by `ShortKeyMemo::kLongKey`, and the comment just above already says the table "takes any start with a window's bytes left". So I'm renaming it `short_table`: it answers "does the table apply here". This is a rename of a local only, so every use changes together and nothing outside the function is affected.

The long comment about foreign bytes explains why the memos see text with each foreign byte swapped for one marker. It currently sits at the top of the block that precedes `kSpread`, running on into the comment about how `kSpread` lays out its bytes. A reader gets the marker rationale attached to a lookup table that knows nothing about foreign bytes. The right home is just above `marked()`, which does the substitution, keeping the `//` separator so it flows into that function's own comment. While moving it I'll add a reference to the last section of docs/fuzzy_search.md. Other comments in this code already cite that document for the cuts, and that section is where the argument "no key holds a foreign byte, so no match step takes one" is made properly.

The rest is line wrapping to match the width most of the code keeps, which looks like 100 columns. The parameter lists of `marked_window` and `FuzzyScratch::search_rest` get rewrapped. The declaration of `search_rest` in the class header must be rewrapped the same way so the two still read alike. In `marked_window` I'll pull `std::min<std::uint64_t>(8, left - i)` into a named `count` before the call to `foreign_pattern`. That shortens the line and names the quantity `foreign_pattern` documents as `count`. The value is identical. The loop condition `i < left` already keeps `left - i` positive, so nothing about the edge where fewer than 8 bytes remain changes. The long `head` initialiser and the `if` guarding `find` also get broken across lines, with their operands unchanged.

I'm also rewrapping several comments in the same sweep, where the edits are purely line breaks. These are in the headers for `FuzzySearch::foreign_pattern`, `ShortKeyMemo` and `FuzzyMemo`, plus a trailing comment on a prefetch in the memo source, which is reworded to "windows inside the key: read meanwhile". For `foreign_pattern`'s comment I'm also writing "from at most the text's size" instead of "from <= the text's size". For `kMaxWays` the size note moves onto its own line and now says "4 MiB of ways", to be precise about what the 4 MiB counts. None of this touches code paths.

I considered leaving the flag name alone and only adding a comment. But the name appears at three separated points, and at the last one, the slow-start counter, a reader would again assume it is about key length. Renaming is cheaper than explaining it at each use.

Since nothing here changes behaviour, the existing fuzzy scan tests should pass unchanged. That is the check I care about: identical matches on texts with and without foreign bytes, texts shorter than `ShortKeyMemo::kWindowMax` from some start, and texts long enough to reach the short-window table's insert path. If the project runs a format check, it should now accept these files.